Charts that show hole-by-hole detail can quietly leave out holes. Today a hole row only counts if it carries the whole key of its round: golfer, ScoreIndex, date, course and tees. A round whose stored date, course or tees no longer match its hole rows, for example after an edit, therefore shows no holes in the graphs. Other readers of hole rows are moving to one rule: a hole row belongs to the round with the same ScoreIndex and golfer. The graph cache should follow that rule, still attach each hole to the right round in hole order, and read no slower.

Refresh first reads the golfer's rounds into m_rounds in date order. It then runs a second statement built on GolferHoleRowsFrom with s.Details <> 0, ordered by s.Date, s.ScoreIndex, d.Hole. That join requires the hole row to repeat the round's full key, so a hole row whose date, course or tees differ from its ScoreLog row drops out. The loop also finds each row's round by walking a cursor forward through m_rounds on the assumption that both statements see the same order. If it runs off the end, it resets to zero and skips the row, relying on the stamp to force a re-read. The shared helper is being replaced by GolferHoleRows(columns, since), which reads by the golfer's index on the hole rows and returns rows grouped by ScoreIndex, in the order they were written within each round. That is what I have to work with here.

Since the rows no longer arrive in round order, the forward walk no longer fits. I'll build a QHash from scoreIndex to round position, holding only the rounds with details, which replaces the s.Details <> 0 filter. Each hole row is looked up by its key. Rows whose key has no detailed round are skipped: a round without details, or a round written after the rounds were read. Afterwards, InHoleOrder sorts each run of one round by hole number. It only sorts a run that is out of order, so the usual case costs a scan. I'll pass false for since because the cache wants the golfer's whole history. I considered keeping the old join and loosening its key, but without since the shared helper reads by the golfer's index on the hole rows rather than through the rounds. A hash lookup also no longer depends on two statements agreeing on order.

There are some edge cases. The key now comes from q.storedWhole(0).value_or(0), so a missing key maps to 0 and would only match a round whose scoreIndex is 0. The reserve changes to detailed.size() * 18. m_holes will now run in ScoreIndex order instead of date order, although each hole's round index still points into the date-ordered m_rounds. Any consumer that assumes m_holes follows m_rounds order still needs a look. InHoleOrder relies on a round's rows being contiguous, which the helper promises. The stats reader and UltimateScore are moving to the same ScoreIndex-and-golfer rule, so the charts should agree with them.

Tests should cover these cases. A hole row whose date, course or tees differ from its round still appears under that round. Holes of a round with Details 0 are excluded. Hole rows with no round are dropped. Rows written out of hole order come back in hole order. Each hole's round index names the correct entry in m_rounds.